On the desktop, clicking into a text input such as the live feed's question bar behaves as if a phone's on-screen keyboard were opening. The keyboard notifications report a fixed-height frame rising from the window's bottom edge, so the question bar moves up and a blank band opens under it, even though no keyboard takes that space. The desktop's keyboard should take no height: the bar and the feed should stay down. Tests must still be able to play a phone keyboard of realistic height, so that riding above it stays covered.

Today the keyboard notifier treats focus on a text input as a keyboard showing. It posts the will-show and did-show notifications, and later will-hide and did-hide. Their user info carries begin and end frames with a hard-coded height of 216, anchored to the window's bottom edge. Its own test pins this exactly: for a 375×667 window, the end frame is QRect(0, 667 - 216, 375, 216) and the begin frame sits just below the window. That fixed height is the cause. Anything that follows the keyboard, like the composer bar, lifts itself by 216 pixels on a machine that has no on-screen keyboard.

I don't want to stop posting the notifications on the desktop. Listeners probably rely on the will-show and did-show pair, and on isKeyboardVisible, to know that editing has begun. Staying silent would change their behaviour in ways unrelated to layout. Instead I'll keep the notifier's sequence of events and make the height a value held in one place. It defaults to zero and can be set, so tests can play a phone keyboard. With a height of zero, every frame becomes a zero-height rect lying along the window's bottom edge: QRect(0, 667, 375, 0) for both begin and end. Listeners then compute no room to make. I also want a direct accessor for the current keyboard frame, so callers and tests can read it without catching a notification.

Edge cases: the begin and end frames of a show coincide when the height is zero, so any animation between them is a no-op and must not misbehave. The hide frame must use the same configured height. The visible state should still flip on and off with focus. Moving focus between text inputs must keep the keyboard up, whatever its height.

The notifier's test becomes data-driven over two rows, 0 and 216. Each row first checks that the height starts at zero, so no earlier test leaks a phone keyboard. A scope guard puts it back to zero afterwards. The test then checks both frames, the current frame accessor, and the hide frame against the row's height. Elsewhere, the composer tests probably need to set 216 in their initTestCase to keep their phone-keyboard expectations. They also need a desktop case confirming that the bar stays at the bottom with no blank band beneath it.